An overlay whose duration is too long to hold in memory, up to the int32 maximum, has no test saying what happens when its corner tables are allocated. It should end as a deliberate fatal stop, with a message saying there is not enough memory and a log line giving the refused size in bytes, rather than failing in some unclear way. The test file also still carries hand-worked checks for the default path and the pulse effects. Every effect is already checked bit for bit by the independent reading that kvor-inspect overlay is tested against, so those checks only repeat that coverage.

This test file checks the tables the overlay effects fill against values worked out by hand: grey levels, fading panels, the swings, the default path and the pulses, plus a NoLife case. That case shows that a duration of 0 or -5 leaves every CornerTable empty and entryCount at 0. Nothing here says what allocateCornerTables does at the other end, when the duration is the largest int32 and the tables could never fit in memory. I want that end pinned down as a clean fatal stop, and I want the hand arithmetic that now only repeats other coverage trimmed.

The two tests I drop are DefaultPath and Pulses. Each rebuilds the corner positions from cos and sin of the frame index, and Pulses also rebuilds the colour from the sine phase, which is exactly what the independent reading behind kvor-inspect overlay already checks bit for bit for every effect. Pulses also needed std::function in a case table just to hold the effect, so that include goes too. I keep the fading panels, the swings and the grey level checks, and I note in the file's opening comment that every effect is also checked by the independent reading, so nobody wonders where the path and pulse coverage went. I also tidy the alignment of the FadingPanels case initialiser while I am there. That is layout only, and the values stay the same.

For the new case I set duration to std::numeric_limits<int32_t>::max() on a bare Overlay rather than going through the Prepared helper. That way the only thing under test is the allocation itself, not any effect running afterwards. The outcome should be an exit, not an exception or an abort, so I use EXPECT_EXIT with ExitedWithCode(255) and match "not enough memory" in the output. The log should also record how much was asked for. The expected figure is 103079215056 bytes, which is 48 bytes for each of the 2147483647 frames. The size therefore has to be worked out in 64 bits, since in 32 bits it would wrap and the message would be wrong. The allocation code needs a look to confirm it multiplies in a wide enough type, checks before reserving, and reports the exact phrase "corner tables of … bytes refused" ending in a newline.

Capturing that line uses testing_support::LogCapture from the shared test support header, and I match it with gmock's HasSubstr, so gmock joins the includes along with limits. One thing I am unsure of is whether the log text reaches the parent once EXPECT_EXIT runs the statement in a child process. If the capture only sees the parent's log, the size check could never pass. I should confirm how LogCapture and the logger behave across the death test's fork, and whether the line is written by the parent side or only inside the child.

The edge cases are the two ends of the range. Zero and negative durations are already covered by the existing NoLife test and stay as they are. The largest int32 is the new boundary. I leave sizes in between alone: whether a given large but possible duration succeeds depends on the machine, so a test there would be fragile.

So the test should fix three things: the exit code 255, the "not enough memory" message on the way out, and the exact byte count in the log, which also proves the size is computed without overflow. The remaining hand-worked tests keep pinning the arithmetic that is easy to state.